The back buffer is sized to the window's drawable, so a small virtual resolution such as 320 x 240 is drawn at window size and scaled unevenly. Pixels then come out of uneven width. The aim is to draw at the virtual resolution and scale once onto the window, with every pixel equally wide. The letterbox bars should take the last Cls colour, and the buffer should survive re-opens.

Today the header describes an off-screen back buffer the size of the window's drawable. It survives Flip, and screenshots read it. SetVirtualResolution maps the logical space onto the window, centred, with black bars. Because the drawing lands straight in a window-sized buffer, a virtual space that does not divide the window evenly gets rasterised at window scale. That probably gives columns of uneven width and costs fill at large window sizes. I want the buffer to take the drawing space's size: the virtual resolution rounded up, since it is given as floats, or the window size when none is set. It keeps surviving Flip and also survives re-opens. Flip does the one scale onto the window. The bars would be filled with the last Cls colour instead of black.

The comments on the display header need to say this. Whether screenshots now read a buffer of virtual size still needs a look. The benchmark for a full frame at several window sizes, against a clear-and-present baseline, should show the present cost stays flat as the window grows. A test should pin down that the buffer size follows rounding up, that it survives a re-open, and that the bar colour matches Cls.